The random line generator only offers style words that suit the object they follow: a short fixed list, plus the point-only words when the preceding name is a point. A user can still type any style word on any object, such as a dashed point, a segment with its name on the left, or a thick dashed circle. The reader accepts these, but the writer never writes them, so saving such figures goes untested. The generator should offer every style word on every kind of object, and sometimes the words that change nothing, so that these figures are shown to stay saveable.

Today `jeton` builds the "style" token from a fixed set of phrase numbers (2444 to 2476, with gaps). When `e.ligne` is "P" it adds the point words. `remplit` sets `e.ligne` by looking up the object named just before the token in `objets_` and checking whether its `genre` is 'P'. The generator therefore mirrors what the writer would write for each kind, and never produces a style bit that the object's kind has no word for. Those bits are the risky case: the line reads them and keeps them, but nothing writes them back. Saving now judges the reread figure by the words of each kind, and only lines that set such bits exercise that.

Keeping per-kind tables in the generator would copy the writer's table and miss exactly these cases, so I drop the kind test altogether. I walk the phrase range from 2443 to 2531 and skip any number whose `phrase(n)` is empty. Numbers from 2444 to 2477 and from 2492 to 2496 count as words with an effect; the rest change nothing. One line in four draws only from the words without effect, and the others draw only from the words with effect. I raise the word count from a maximum of 3 to a maximum of 4, and the existing `find` check still drops repeated words. With the lookup gone, `remplit` no longer sets `e.ligne` for style. I still need to check whether anything else reads `e.ligne`.

One edge case is that either subset could come out empty if its phrases are empty, which would break the index draw. I expect both subsets to have words, but I should check. The test to rely on is the existing generated round trip: every figure it produces must save, and its file must reopen into the same text.